The end-to-end test that turns the working folder read-only at the file-count menu does not do what it claims. Its read-only mount is laid over a folder the running program already sits in, so the program keeps writing to the writable folder underneath and the test proves nothing. Waiting on the tail of the menu also does not confirm how many files were counted. Separately, the five-megabyte-line test can write unbounded output and fill the disk if something goes wrong. The tests should really exercise a read-only folder and fail quickly instead of exhausting disk space.

Today `ScopedMount::ReadOnly` bind-mounts `dir` onto itself and immediately remounts it with `MS_REMOUNT | MS_BIND | MS_RDONLY`. The failing-disk test calls it only after the run has reached the file-count menu, which is when the program's current folder is already resolved. That folder is a reference to the original mount, not to the new one stacked on top, so the remount never reaches the running process. I want to split this into two steps. `Bind` makes the self bind mount before the program starts, so the run's current folder is that mount. A separate `MakeReadOnly` later remounts the same mount read-only, which then applies to every process working in it. `MakeReadOnly` reports failure through `error_`, and the test asserts on that failure rather than skipping it. Only the initial bind failing, typically for lack of privilege, should lead to `GTEST_SKIP`.

A read-only remount probably fails while any file on that mount is open for writing. The run lock is opened with `O_RDWR | O_CREAT`, so the remount would likely be refused with a busy error. `flock` does not need write access, so I will open the lock `O_RDONLY | O_CREAT` and add a comment explaining why.

The menu constant `kFileCountMenu` only matched "<2> = end\r\n". I am replacing it with `FileCountMenu(files)`, which builds the full "number of files = N" block through "<2> end". Waiting on that block also pins down the count. The concurrent-run test passes 3 and the failing-disk test passes 5. The killed-run test's kill-point array changes from `const char*` to `std::string` because the menu is now built at run time, and its `SCOPED_TRACE` concatenation changes to match.

For the hostile-input runs I am adding `ScopedFileSizeLimit`. It lowers `RLIMIT_FSIZE` for this process and its children, clamps the value to `rlim_max`, and restores the saved limit in its destructor. It is non-copyable so the restore cannot happen twice. `RunAndExpectPages` wraps only the `RunDocbaseBinary` call in a 1 GiB limit. That leaves room for the pages of a 5 MB line, which are some hundred megabytes, while a runaway run is stopped by SIGXFSZ. The failure message then shows the last 3000 bytes of output, where the cause is more likely to appear, and notes that -1 means killed. The five-megabyte test also needs to create `txt_in` before writing into it. Together, the tests should pin down three things: the run stops on a file with "Read-only file system", the inputs are unchanged, and normal runs still exit 0 under the size limit.